Test files keep building host configurations by hand: a default config with only the application kind set, or only the version set, repeated in the support layouts and in individual tests. I want one shared way to get a host of a given application kind and version, with everything else left at its defaults, so tests stay short and consistent.

Right now EveryLayout creates the Console and Web setups by declaring a zpxhost::HostConfig, setting app, and pushing it. The picture editor tests have their own App and Version helpers that do the same thing. I plan to put a HostOf(app, version) in the support namespace, declared in the header with version defaulting to 2019.0, and use it for the Console and Web entries here. Because EveryLayout comes earlier in this source file, it relies on the header declaration.

One edge case: HostOf always writes config.version, so Console and Web setups now carry 2019.0 unless a caller passes something else. I still need to check whether HostConfig's own default version is the same, because if it differs, tests parameterised over EveryLayout could behave differently. The test files' private helpers then call HostOf instead of building configs themselves. The existing layout-parameterised tests should keep passing as they do now.